Clipboard sharing with a remote session handles text, HTML and pictures, but not files. Copying files inside the session gives the user no way to get them onto this machine. Users want to paste the session's copied files into a local folder of their choosing, without the user interface freezing while that happens.

The interface here covers two directions. The control side has RequestRemoteClipboard and ProvideLocalClipboard. The events side has OnLocalClipboardRequested and its siblings. All of these move a single QByteArray per MIME type. A file list from the session, offered as "text/uri-list", is different. Its entries point at files that live on the server, so pasting them onto the desktop clipboard would hand local programs paths they cannot open. Files need a real transfer into a folder instead.

I'll add a control call that takes the target folder and returns a nonzero transfer id, or 0 when nothing starts. I'll also add an event that reports the id, how many files were written, and whether every entry was taken. Both get default bodies, so existing implementers and test doubles keep compiling. The work has to run away from the UI thread. The id lets callers ignore stale or foreign completions. The folder should be one only the user can write. Tests should pin down that no URLs reach the desktop clipboard, that only one transfer runs at a time, and that a mismatched id is ignored.